Two test files each carry their own private copy of the helper that simulates a full disk by capping file size for the process and its children. The copies have already drifted apart in their comments, and every new test that wants to exercise a full disk would have to paste a third copy. Test code should have a single shared way to make writes fail as on a full disk, so that the tests that use it stay consistent and new ones can use it without copying.

Right now the "nothing lost" tests and the reforming workflow tests each define a DiskFullAfter class in their own anonymous scope. Both lower the soft RLIMIT_FSIZE to a given byte count for their lifetime, set SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and restore the old limit and handler in the destructor. The bodies match, but the comments differ: one mentions children and the other mentions EFBIG. Duplicated test scaffolding like this is the kind that drifts quietly.

I'm moving the class into the shared test header, in namespace rw::test next to UserErrorOf, with one comment that says both things: it covers the process and its children, and a larger write fails with EFBIG as on a full disk. That header now needs sys/resource.h and csignal. I'll call std::signal and store the old handler as a plain void(*)(int) rather than the glibc-only sighandler_t, since a header included by many tests should not rely on a GNU typedef. I'll also give the pointer a default of nullptr. Copy and assignment stay deleted, because a copy would restore the limit twice.

Then both test files drop their local class, and their call sites, the limits of 8, grown.size() + 5 and 10000, switch to test::DiskFullAfter. Each of those files probably still includes its own signal and resource headers, so I should check whether those are still needed. No behaviour changes, so the existing full-disk tests passing unchanged is what I rely on as the check.